The test site server's sources don't follow the project's formatting style. Trailing comments in the knobs struct aren't aligned, some lines run past the column limit, and include order is off. They should be brought into line so formatting checks and future diffs stay clean.

In the knobs struct of SiteServer, the trailing comments on media_mode and site_us don't line up with their neighbours. media_mode's comment sits three columns left of playdata_mode's. site_us's comment doesn't line up with the long comment on queries. This is the kind of output a formatter rewrites every time it runs, so the file shows churn unrelated to any real edit. The fix is whitespace only. I align the comments to the column the formatter picks for each block. No field, default value or comment text changes.

The companion source file needs the same pass. Over-long lines get wrapped, for example the replace_all loop, the BrotliEncoderCompress call, the compress_answer condition, the duration_cast in the post-routing handler and the simple_page calls. The third-party headers brotli, httplib, sodium and zlib get regrouped in the order the formatter chooses. Behaviour stays identical, so no new test is needed. The existing site-server tests should pass unchanged, and re-running the formatter should produce no further edits.